Today the only way to reach a PostgreSQL server from the host is the sql console, and the only way to put the ERP and the demo plant on an empty server database is that console's --init-demo. The demo, run and line commands still work only on a data folder of the embedded server. We want `erp-host demo --server URI` to install the ERP and the demo plant on an empty database. We also want run and line to work against a server. Setting up and using a server database should not mean opening an SQL console first.

Right now openPgConsole does three things in one body. It reads the login's password from the database/server_password setting and calls operatorLogin with the server name and user from PgConsoleOptions. When that succeeds it opens the session. If a demo station is given, it then builds InstallOptions with the role password and a fill callback that runs copyDemoPlant. It calls installErp and prints a line with the schema version, the row count and the table count. Only after that does it wrap the session in a PgConsoleServer. None of these steps can be reached from outside the console.

The demo command needs the same connection and the same install for its new --server form. Run and line need at least the connection. I don't want a copy of the password lookup and login in the storage commands. So I'll split the body into two free functions. connectServer(serverName, user) returns a shared_ptr to a PgSession. installDemo(session, station, out) installs the ERP and the demo plant and reports the same line as before. It returns a Result<bool>, so failures travel as errors and are not thrown.

openPgConsole then becomes a thin composition of the two. Its behaviour stays the same: the same error path from the login and from the install, the same output text, and the session is still handed to PgConsoleServer. A shared_ptr comes back from connectServer because the console server keeps the session shared, and the demo command can just dereference it. The alternative was to make callers build a PgConsoleOptions and go through openPgConsole. That would drag the console wrapper into commands that never want one, and it would give them no hook to look at the database before installing.

That hook matters at the edges. demoOnServer connects with an empty user, so it logs in as the URI's login. It has to check installedVersions and the existing plants itself. The reason is that installDemo installs unconditionally, so a database that already holds the demo plant must be left alone and one holding anything else must be refused before installDemo is ever called. The header needs declarations for both new functions, since the storage commands now include host/PgConsole.h. The usage text also has to describe the new --server forms.

Tests should pin these down. sql --init-demo prints the same summary line and fails the same way when the install fails. demo --server on an empty database installs and prints that line. Running it a second time leaves the database unchanged. A foreign database is refused with a nonzero exit.